Building a tree from a large, record-shaped XML file is slower than it should be. Each element's name goes through the name table every time, with a hash and a full comparison, even though record data repeats the same few names in the same order thousands of times. I want element names resolved much more cheaply in that common case. Every node must still point at the one stored copy of its name, and trees and error behaviour must stay exactly as they are now, including for long names and for records that skip or reorder fields.

Today StartElement trims the raw name and always calls Intern. Intern computes the first and last (up to) eight bytes with Ends, hashes them with the length, and probes the open-addressed names_ table. On a candidate with a matching hash and length, SameName runs Ends a second time on the stored bytes when the name is 16 bytes or shorter, and a memcmp otherwise. A Name entry keeps only bytes, length and hash, so every probe that matches has to rebuild the stored name's ends. For a file of repeated records this is the hot path: the same names are hashed and compared again at every element.

There are two costs, and I'll take each separately. The first is the table itself. I'll store head and tail in each Name, so that a match checks hash, length, head and tail directly and calls memcmp only when the length is over 16. Up to 16 bytes, equal ends and length already mean equal names, so the existing SameName helper goes away. GrowNames fills new slots with a null Name, and that value needs the two extra zero fields. I'll also mark Ends and HashName inline, since they now sit on the only path through the table.

The second cost is reaching the table at all, and that matters more. Records repeat a layout, so the new element most likely has the same name as the child at the same position in an earlier element of the same name, or as its own previous sibling. OpenElement gets a next_in_model pointer. When a new element's name matches the parent's next_in_model, that node becomes its model, and the parent's cursor moves on to the model's nextSibling. Otherwise, if it matches the parent's last_child, that node is the model and the cursor is cleared. If neither matches, the cursor is cleared and the name goes through Intern. A new element's own cursor starts at its model's firstChild. The result is that the second record follows the first one child by child, and almost nothing reaches the table.

A match compares length first and then the bytes with SameBytes from the shared bytes header. Since each model node was itself built from a stored name, reusing model->name.GetChars() should keep the rule that equal names share one pointer. I still want to confirm that node->name holds exactly the pointer it was built from and not a copy.

Edge cases. The root has no parent, so it always goes through Intern. A record with a missing or extra field loses its cursor on the first mismatch, but it can still match its previous sibling, and after a fallback to the table the tree is the same. A name longer than 16 bytes that shares a head, tail and length with another name must still be told apart, and the memcmp in Intern handles that. Separately, the builder's text buffer is changing from std::string to the new XmlTextBuffer, so Text() returns that type and EndElement calls Truncate instead of resize. Callers that append through Text() need a look.

Tests should pin down the following. Every element with a given name ends up with the same name pointer, whether it was resolved through a model, a previous sibling or the table. Records with reordered, missing or extra children produce the same trees as records in order. Long names that differ only in their middle bytes stay distinct, as do short names of different lengths whose packed bytes would otherwise agree.